The header comment listing the probe's modes is interrupted: a note about the window properties ("KbThrowFunction", "KbThrowCall") sits between the rethrow and print entries. Readers scanning the mode list get confused. The comment should list every mode in one run and keep the property note separate.

The file's opening comment describes each mode the probe accepts, one after another. Right after the rethrow entry, though, there is a three-line paragraph saying that a window mode publishes "KbThrowFunction" and "KbThrowCall" as properties of its main window. Only after that does the list continue with print. Then it ends with the sentence saying any other mode exits with code 2. So the list is split, and print looks as though it belongs under the property note. The fix is to move that note after the closing sentence about exit code 2, so the list of modes reads unbroken and the general remarks follow it.

This only touches comment text. The wording of the property names and the exit code stays as it is, so nothing that reads the comment changes meaning. I would still check that the property names in the comment match the strings the code sets. No test needs to change.